Gold tiles left on the board never sparkle to remind the player where they still are. The idle loop already counts the tile-hint clock and resets it when the pause runs out, but nothing else happens at that moment. I want each reset to put a glint on every remaining gold tile, using the interface tunables for the tip_tile_* values and the mig_tile / mig_tile_flash effects. The next hint should then wait one of the configured pauses. Players stuck near the end of a level need this cue to find the last tiles.

Right now IdleWork adds frameMs to f.tile_hint_clock. When the clock reaches f.tile_hint_pause it sets it back to zero and does nothing more, so the hint timer ticks with no visible effect. The random chip blink right below it already calls BlinkRandomChip on its reset. The tile hint needs a matching routine that lives beside the blink code in the field-blinks unit and is called from the same branch of IdleWork.

The routine collects every cell that exists and has tile_layers greater than zero, as a cell index plus its px/py. The choice of how many glints, their staggered delays, whether to flash and the next pause all go to field::PlanTileHints in the tile-hints module. That module takes the tunables read through InterfaceArrayEntry and InterfaceValue: three num and wavePause entries, the flash time and the flash count. It also takes whether _G_INT_TASK::HasOpenTask(1, 0) holds, plus a RandomInt callback. Keeping the planning pure and the RNG injected makes it testable apart from the game state. This routine only applies the plan. It stores plan.nextPauseMs into tile_hint_pause and adds each glint to effect_pool_6 at its position. For glints with a positive delay it pauses the fx. Both the slot lookup and GetFx() can fail, so each needs a guard.

A test should load a shipped level and count the tile cells. It should then clear effect_pool_6, zero the pause and call the routine. The active pool nodes should equal the tile count, and tile_hint_pause should come out positive.